The live-browser test that checks a failed load is reported with its reason, while an aborted one is not, relies on fixed 200ms sleeps. On a slow machine it can pass or fail depending on timing. It should wait on real events so the result is deterministic.

Today the test navigates to the portal's root, sleeps 200ms, and then navigates to about:blank so that the first load is aborted. It waits for a top-level documentComplete, sleeps another 200ms, and then expects no failures. Neither sleep guarantees anything. If the first navigation has not begun within 200ms, there may be nothing to abort. The trailing sleep is only a guess at how long a late failure report for the aborted load might take. On a loaded machine either sleep can be too short, so the test can pass vacuously or miss a spurious failure.

For the first sleep, I'll wait on beforeNavigate for the portal URL before issuing the blank navigation. For the second, I'll run one more about:blank navigation through the same page and wait until completions exceeds one. This assumes the engine delivers its notifications for earlier loads before that later completion, and my comment should say so. I prefer this to a longer sleep because it is event-driven. The failures assertion stays as it is.